The daily log file writes received text with its control characters raw. A NUL or a line break in a received frame lands in the file as it stands. A frame holding CR LF and then text shaped like a log line ("13-12 00:00:00 M-> ...") can therefore forge a log line of its own. The daily log should show control characters as visible escapes, as the standard output already does, so that each logged entry stays exactly one line.

Today the logger encodes the message to Windows-1252, which keeps é and € as single bytes, and writes control characters unchanged. The current unit test pins this down by expecting a raw NUL byte and 0x02 in the file. So a CR or LF inside a message splits one entry into several lines, and whatever follows can pass for a separate, time-stamped entry. The standard output already escapes these characters as \xNN, and the end-to-end test checks that form. I want the daily log to use the same escaping, with uppercase hex such as \x0D and \x0A, and the code-page letters left as their Windows-1252 bytes. Only the closing CR LF should be real line-break bytes. The end-to-end expectation also turns a backslash into a doubled backslash, so the escape is unambiguous. The file writer probably has to apply this too, and I still need to check whether it can share the standard output's escaping.

In the unit test I update the existing expectation to "\x00\x02x". I also add a case with CR LF, a fake stamped line and a bare LF. That case should give exactly one line, with the break escaped as \x0D\x0A and the bare LF escaped as \x0A, so that no line starts with the forged stamp.